Checks on where a run's log or report may go report their verdict in mixed ways today. Some return an empty string for "allowed", and opening the log returns a status plus an optional out-parameter for why. I want these to report their outcome in one consistent success-or-failure form that carries the message, so callers and tests stop relying on empty-string conventions. The refusal messages and the cases that are refused must stay exactly as they are.

RecordPathRefused returns a std::string that is empty when the path may hold the record and otherwise holds the full refusal message, ending with "Nothing was installed." RunRecord::OpenLog returns platform::Status and fills an optional `why` with "it is not a regular file." when the path is a pipe, device or folder. I'll turn the check into CheckRecordPath returning Result<void>, with the same message on failure. OpenLog will return Result<void> carrying either that text or the system's. The header needs base/Result.h. RunRecord's private Result(int) method would clash with the type, so I'll rename it ReportResult and update ErrorText and ReportJson.

The callers elsewhere that use the old names still need a look and must move to the new form. In the tests, I'll assert that ok() matches whether a refusal is expected. I'll keep comparing message() against "" or the expected reason, so both the verdict and the text are pinned down.